Three places (the dynamic DNS book, the incoming tunnel policy and the auto-receive rules) each keep their own private copy of the same helper that turns a host-order IPv4 value into dotted text. Keep one shared formatting so these lookups cannot drift apart and stop matching each other.

Today DynDnsBook::NameForAddress formats the address with a file-local DottedAddress in an anonymous namespace. It shifts the host-order value right by 24, 16 and 8 and masks every octet but the top one with 0xff. IncomingPolicy::Allows and AutoReceiveRules::MatchAutoReceive have identical copies. Each caller compares the result as a string against stored entries, such as entry.address, policy hosts and rule hosts. Because of that, any difference in formatting would silently break matches. SecureChannel already needs this formatting, so I'll have all three use SecureChannel::DottedAddress and delete the local copies. I won't add a fourth utility header.

Here the anonymous namespace becomes empty, so I remove it and include net/securechannel.h. I still need to check that SecureChannel::DottedAddress is public and static, and that its output matches exactly: no zero padding, and most significant octet first. A test should pin values like 0x0A000001 to "10.0.0.1" and 0xFFFFFFFF to "255.255.255.255". It should also check that NameForAddress still finds a stored entry.